Three places each keep their own idea of "what a file looked like on disk": the picture read-ahead has its own stamp type and stat code, the text read-ahead has its own stamp and StampOf, and the folder-watching rules have a third. They differ in small ways; the text one, for instance, does not insist on a regular file. Keeping them apart invites drift. I want one shared notion of a file stamp used everywhere, with the same meaning in every viewer.

Right now the picture read-ahead defines a nested TStamp with device, inode, size (where -1 means no regular file), seconds and nanoseconds. It has its own TStamp::Of that calls stat, rejects anything that is not S_ISREG, and fills in st_mtim. Validity is spelled Valid(). The folder-watching header declares a TFileStamp with the very same fields and an Exists() check, plus SameFile. The text preparation code has yet another StampOf. That one folds the modification time into a single nanosecond count and returns a stamp without testing for a regular file. So there are three copies of the same stat logic, and they already disagree.

I'll move TFileStamp into a shared base header and keep the picture read-ahead's name as an alias, `using TStamp = TFileStamp`, so its public signatures don't churn. Then I can drop its nested struct, its Of and the sys/stat include. Because the shared type spells validity Exists() rather than Valid(), GiveBack and read need that rename. The text read-ahead switches from text::StampOf to TFileStamp::Of and its size check becomes Exists(). That also brings in the regular-file rule, so a directory or other non-regular path no longer gets a stamp that counts as present. Whatever defines TFileStamp::Of now has to live with the base header. Any remaining text::TFileStamp declaration and users of StampOf still need a look.

Tests should pin down a few things. A missing path and a directory both give a stamp where Exists() is false. Rewriting a file changes the stamp. Replacing it with another inode also changes it. Read-ahead of a picture or text that changes in between is rejected on Take.